When a large track is being copied to the device, the progress percentage stays frozen until the whole file is done. Pressing cancel during that copy has no effect until the file finishes. Progress should move smoothly while each file goes across. A cancel should stop the current copy promptly. A copy stopped by a cancel should not be reported as a failed track, because the next run copies it anyway.

Right now MusicSync::Upload walks mTracks from the end. It checks hasBeenCancelled() and failed() only between tracks, and counts attempts in `attempted`. The percentage therefore moves only at track boundaries, and a cancel waits for the current file to finish. The device now offers a progress hook that is called while a copy runs, and a false return stops the copy. For a run I set a callback that works out the percentage from the tracks already attempted plus the fraction of the current file. The total comes from totalTracksToCopy(). I emit ProgressUpdate only when the percentage changes, to avoid flooding. The callback returns !mCancelled so the copy stops within a block. I clear the hook after the loop so nothing outlives the run, since the lambda captures `attempted` by reference.

I guard against total or size being zero, and against aDone exceeding aSize, so the percentage never goes past its bounds. In uploadTrack, a copy stopped by a cancel would come back as a failed result. I return early there when hasBeenCancelled(), so no failure is logged or counted. Tests should check two things. First, the percentage advances during a single file and never repeats. Second, cancelling mid-copy leaves no failure recorded.